Icon files whose images use a header longer than the plain 40-byte one are misread today. The icon reader assumes the palette or pixels begin right after the header field it reads, handles only a fixed set of colour depths, and ignores bit-field masks and colour profiles. An image whose version-5 header points at an embedded colour profile can have that profile's bytes taken for pixels or for the AND mask, so the picture comes out white or wrongly transparent. Icon images should decode exactly as the same picture in a bitmap file does, wherever the profile lies.

Right now `ReadLayout` parses the image header itself. It reads width, total height, bit count, compression and colours used. It refuses any compression other than 0 and any depth other than 1, 4, 8, 24 or 32. It then assumes the palette starts at `header + headerSize`, the pixels follow the palette, and the AND mask follows the pixels. `PixelColor` unpacks each pixel by hand from those offsets. Because of that, bit-field masks are never looked at, and a version-5 header with a profile is never considered. If the profile sits before the pixels or between the pixels and the mask, we read the profile bytes as image or mask data.

The bitmap codec already does the harder work. It parses every header version, reads palettes and masks, and now records the profile's offset and size. Its `DibLayout` exposes `PixelsEnd` and a `ClearOfProfile` helper that moves an offset past the profile when the two would overlap. I won't teach the icon code all of that a second time. I'll call `gfx::DecodeDib` on the image block in icon mode, which presumably treats the height as doubled. It decodes the picture into a `TBitmap`, and the icon code keeps only what is specific to icons: finding the AND mask and applying transparency. A small `IconImage` struct holds the decoded picture along with the mask's offset, stride and presence.

The mask begins at `PixelsEnd`, pushed clear of the profile by `ClearOfProfile` for the mask's byte count. That handles a profile placed between the pixels and the mask. A profile behind the mask needs nothing. A profile before the pixels is already handled inside the codec's own offset choice. The mask stride stays one bit per pixel, padded to 32 bits, and `HasMask` is still checked against `entry.End`. The rule that a non-32-bit image must have a mask now reads the depth from `Picture.BitsPerPixel()`.

One edge case is RLE. Compressed rows carry no length, so the mask's position after them can't be known. For that reason I'll still reject compression 1 and 2 before decoding, while letting bit-field compressions through to the codec. The size checks against `MaxIconSide` stay in place, and I'll note that the height covers both picture and mask. Another edge case is orientation. The decoded picture's scan lines are in top-down order, judging by how `Select` reads them, whereas the mask is still read raw and bottom-up. So only the mask row keeps the `height - 1 - y` flip. `HasAlpha` scans the decoded 32-bit bitmap's fourth byte. I'm assuming a 32-bit picture keeps its alpha byte in that position after decoding, which I should confirm in the codec.

In `Select` I'll get each row's colours from `gfx::ReadRow` over the picture's `PixelBuffer`, which replaces `PixelColor`. The alpha byte is read from `ScanLine`. Two things need a quick check: that `DecodeDib`'s signature takes a pointer and a length the way I'm calling it, and that `IconReader::At` returns a pointer valid for `entry.End - header` bytes. The header comment in the icon's interface should say that images are read the way the bitmap codec reads them.

Tests should build 2×2 icons with long headers at 24 and 32 bits, with and without alpha, and with the profile placed before the pixels, between the pixels and the mask, and behind the mask. The profile bytes should be all 0xFF, so that misreading it shows up as white or transparent pixels. Each case should show a transparent top-left pixel, green, blue and white in their places, and match what the bitmap codec produces for the same picture.